On Wayland and similar desktops, the GUI window does not match its installed desktop entry. Because of that, the taskbar and switcher show a generic icon and name instead of the Kavrix utility's own. The window should identify itself by the name of the desktop entry actually installed, so the desktop finds the right entry and icon.

Right now kDesktopFileName is "kxtfw-gui". The desktop uses this name to look up a .desktop file, with the suffix left off. The entry that ships is resources/org.kxtfw.kxtfw.desktop, so the lookup finds nothing. The window then falls back to a generic icon, and the name stays wrong even though kIconResource still sets an embedded icon. I could rename the entry file to match the old string. But a reverse-DNS ID is what the desktop entry spec, AppStream and Flatpak expect, so the constant should follow the file instead. I am also adding a comment that ties the constant to the resource, so the two don't drift apart again.

I probably need to check the build and install rules, and any metainfo file, so they all install and refer to org.kxtfw.kxtfw.desktop under that exact name. A test should pin kDesktopFileName to the basename of the shipped entry file, with ".desktop" stripped off.